The non-depthwise 1D convolution forward pass is slow for layers with few input channels. It runs one matrix product per kernel tap, and each product has an inner size of only in_channels, so narrow layers with wider kernels leave the matrix kernel mostly idle and inference time suffers. I want the convolution to be faster for these layers. Results must stay numerically equivalent for every combination of padding, dilation, kernel size and sequence length. Memory use must stay bounded for long inputs, and depthwise layers must keep working as they do now.

Right now `nn_conv1d::forward` walks the output in chunks of `kChunkRows` (2048) rows. For each chunk it loops over the kernel taps. Tap k reads input row t + k * dilation - padding, and rows that would land in the padding are clipped out through `lo`/`hi`. The non-depthwise branch then multiplies an `x` block of in_channels columns by the matching weight slice, `middleRows(k * in_channels, in_channels)`, and accumulates into `out`. The depthwise branch scales the `x` block row by row with `weight.row(k)`. Neither branch ever builds a padded input or a dilated kernel, and that property is worth keeping.

The cost is in the inner dimension. Each product has inner size in_channels, so a layer with, say, 8 input channels and a kernel of 5 runs five skinny products per chunk. Each one rereads and rewrites the same slice of `out`. Eigen's GEMM does poorly when the inner size is that small. The fix is to concatenate the taps along the inner dimension (im2col) so that one product per chunk has inner size in_channels * kernel_size. The weight is already stored as in_channels * kernel_size rows in tap-major order, with row k * in_channels + c belonging to tap k and channel c. That is why the existing code can slice it per tap. If I lay tap k's block at columns k * cin onward in the copy buffer, the buffer multiplies the whole `p.weight` directly with no reordering.

I could build the full im2col matrix for the whole sequence. That is one product, but memory grows with length times in_channels times kernel_size, which is wasteful for long inputs. Instead I keep chunking and copy only one chunk at a time into a buffer allocated once. The buffer's size now scales with the chunk, so I lower the chunk to 512 rows to keep it close to cache while leaving the product large enough to be efficient. The last chunk may be shorter, so I multiply only `columns.topRows(n)`. When kernel_size is 1 and padding is 0 the copy is pointless: the single tap has shift 0, so I multiply `x.topRows(length)` straight into `out`.

I split depthwise into its own helper and drop its chunking. It is elementwise work per tap, and chunking only helped the product path. The shift computation moves into a small shared function so that both paths use the same formula.

The clipping needs care now, because the buffer must be filled completely. The old code skipped a tap whenever `hi <= lo`. With a buffer, the rows before `lo` and after `hi` have to be zeroed explicitly, or stale data from the previous chunk leaks into the result. I clamp `lo` to [0, n] and make `hi` at least `lo` and at most n. That covers taps that fall entirely into the padding, where the whole block is zeroed, and taps that run past the end of `x`. `length == 0` already returns early, so the chunk size is never zero.

A test should compare this convolution against a naive direct reference over a grid of cases: padding of zero, small, and larger than the reach of some taps; dilation 1 and greater than 1; kernel sizes 1 and several; and lengths below 512, exactly 512, and not a multiple of 512, so the short last chunk and the buffer reuse across chunks are exercised. It also needs a case where a middle chunk sees padding zeros only at one end. Kernel size 1 with nonzero padding has to go through the copy path rather than the shortcut. Depthwise layers with padding and dilation should still match, and bias handling, which happens outside these helpers, probably needs a quick look to confirm it is untouched.